A later instance of the program can hand a record to the first instance, but it cannot get anything back. It therefore has no way to learn the first session's information, such as its data folder. A later instance should be able to ask the first one and receive its session information over the same connection. An answer that is malformed, cut short or late must be refused rather than trusted. All instances of one user should also find the channel in the same private place, even when the session runtime folder is missing or open to other users.

Today `QtInstanceChannel::Listen` takes a receiver that only consumes a record. `SendToFirst` connects write-only, writes one framed record, waits for the bytes to drain and disconnects. Nothing travels back. `DefaultServerName` uses `XDG_RUNTIME_DIR` only if it is set and is a directory, and otherwise falls back to the plain `morvalen-<user>` name. A session without that variable therefore puts its socket somewhere other than a session that has it. A runtime folder that other users can read is accepted as it is.

For the reply I want the answer on the connection the request came in on. The receiver returns bytes, and an empty result means "no answer". I considered a second socket from the first instance back to the later one. That would need a name per asker and a listener in every later instance, so I'm not doing it. The connect-and-write part of `SendToFirst` moves into a shared `Deliver` that takes an open mode. `SendToFirst` keeps write-only and disconnecting, and a new ask opens read-write and then waits for one framed answer. Every existing receiver in the tests now has to return `Bytes{}`.

The answer comes from whoever listens under the name, so I read it through `platform::InstanceFrameReader` exactly as an incoming record, bounded by a `QDeadlineTimer` of `kInstanceSendTimeoutMs`. It fails in three cases: the reader refuses a feed, the deadline passes, or the socket leaves the connected state before a whole record is in. Once one record is complete I take it and disconnect, so trailing bytes after it don't matter. A record sent with `SendToFirst` will still get an answer written into a connection the sender has already closed, and the listener must survive that.

For the socket location I use `platform::UserRuntimeFolder(XDG_RUNTIME_DIR, "/tmp", euid)`. It probably returns the session folder when that folder is usable and private, and otherwise a folder of the program's own under /tmp. Only an empty result, or a path at or over `kSocketPathMax` bytes once encoded, falls back to the plain name. I need to check what the helper requires of a folder's permissions, because the test creates the deep folder owner-only so it qualifies.

In other code, the shell has to answer an ask-session message with its session information, and an additional session has to ask and keep only a genuine session-information reply. A terminate that ends the run should also mark the run as terminated. Those changes live outside the channel, but I'll drive the real shell handler through the channel in one test here.

`AskFirst` blocks, and the listener needs this thread's event loop, so the test helper runs the ask on a `QThread`. Meanwhile `QTest::qWaitFor` spins the loop for up to three times the send timeout. I want to cover five things. First, a reversed long record comes back intact, and it is larger than a single `Pattern(128, …)` record. Second, a send without waiting doesn't break a later ask. Third, nobody listening yields no answer. Fourth, the shell's session-info round trip carries the session number and a non-ASCII data folder. Fifth, a fake `QLocalServer` sends four kinds of reply: a length over the largest record, a length of 0, a short body followed by close, and a valid record followed by an extra byte. Only the last is taken, as "ok". The default-name test computes the expected plain name from `getpwuid` rather than the environment. It expects the own /tmp folder for an empty, missing or world-readable runtime folder, and the plain name for the path that is too long.